When a test renders a ZPL job, nothing checks that its setup commands stay within the ranges the printer manual allows. Examples are darkness, print speed, media type, label length, label top and label shift. The EPL and PPLB paths already have their header checks enforced. ZPL jobs with out-of-range setup values should fail the tests the same way, rather than render silently.

Right now `DrawnLabels` sends ZPL straight to `kvztest::RenderZpl(job, 60, 40, 8)` and returns whatever that draws. The other languages go through the test-side renderer, whose header checks must pass. So a ZPL job with something like `~SD31` or `^LL0` would slip through, even though a real printer would refuse it. The new `kvztest::ZplSetupRefusal` returns an empty string when every setup value is acceptable. Otherwise it returns a reason that starts with the offending command's name.

I want the rendered output kept, so I use a non-fatal `EXPECT_EQ(ZplSetupRefusal(job), "")` before rendering instead of returning early. That way a bad job shows both the refusal and any mismatch in the drawing. The comment on `DrawnLabels` needs updating to say that ZPL setup values are now checked against the manual's ranges. The checker's own test pins down the boundaries: a job at the limits is accepted, including `^MD-30`, `^PR4,A,14`, `^LT-120` and `^LS-9999`. Each value one step past a limit (`~SD31`, `^PR0`, `^LT121`, `^LS10000`) and each letter outside the allowed set is refused, and the refusal names that command.